Loading a mesh gives only true or false today, so callers cannot tell a missing file from an unreadable one or from a file that is not a mesh. The mesh command can only say "not a mesh file". Callers need the reason and a readable message, so they can report failures accurately.

Right now read_mesh returns false when locate_file finds nothing, or when read_mesh_text finds no usable GROUPS line. When file_map cannot read a file that exists, it throws io_error. Every caller flattens these outcomes. The preview store catches io_error and treats it like a missing mesh. The mesh command turns every false into "not a mesh file". The header does not yet include base/asys.h, which probably holds read_result and read_failure, so I add it and return read_result from read_mesh. A missing file maps to read_missing, and the message is the path followed by "file not found". A caught io_error maps to read_unreadable, using e.what() as the message. A failed parse maps to read_not_format. An empty result means success. In every failure case the mesh stays unchanged. read_mesh_text keeps returning bool, because it takes text that is already in memory.

I have to update the callers. The mesh command should throw its tool_error with r.message. The mesh store should keep one result per index and clear those results when the design is reset. decode_image and parse_file move to the same result type, so all the readers match. A test should check that a missing mesh reports read_missing with "none.msh: file not found". It should also check that a text file reports read_not_format with "notes.msh: not a mesh file". Finally, it should check that a real mesh still converts to true, even when its name differs from its content.